Every skinned form (About, Options, Process, Main) centres itself with its own copy of the same screen arithmetic. Window placement and shaping should depend on the windowing system, e.g. where a mask cannot shape a window. The centring should live in one place that knows that system, so every form behaves alike.

Today TForm_About::FormShow asks screen() for the window's QScreen. When there is one, it moves the form so that rect().center() sits on availableGeometry().center(). TOptionForm::showEvent, TProcessForm::ShowRun and TMainForm::CentreOnScreen carry that same two-line block, and each pulls in QScreen for it. Meanwhile TsuiSkinForm is starting to consult the skin's WindowSystem module, through shapesByTransparency, to decide whether to add a translucent background to its mask. Placement belongs in the same module, because on some platforms a client cannot position its own window, and I don't want four forms each guessing.

So each form calls WindowSystem::centreOnScreen(*this) and drops its QScreen include. I keep the call where it sits today, before show() in ShowRun and inside FormShow for About. The helper must keep the null-screen guard. A test should check that a form lands centred on the available geometry wherever moving is allowed.